Processing a recorded take has only two results: it is kept with nothing said, or it is refused with a reason. Some takes are usable but still deserve a word to the user. One case is a short separate sound, such as a knock, that follows the word after a clear pause. Another is a recording that ran until the time limit even though the word had already ended. These should be kept and come with a gentle note. Two words separated by only a brief gap should still count as one span, with no note.

Today `processTake` returns a `ProcessedTake` that either passes `ok()` or carries a `refusal` string. The table-driven test encodes that split. An outcome of "kept" means `take.ok()`, and anything else is looked for inside `take.refusal`. For kept takes it then checks that `from` and `to` are within 0.1 s of the expected span. There is nowhere to put advice that does not block the take. The row "time up, the word had ended" (limit source, "s0.5,v0.7,s3.3", 25 dB noise) is currently kept silently, although the user probably did not use Space as intended and ought to be told to hold it.

I'm adding a list of `warnings` to `ProcessedTake`, plus a `warningText()` that renders them, alongside `refusal`. A refusal is the wrong tool here: these takes are good enough to use, and refusing would make the user record again for no real gain. Trimming the trailing knock silently is also not what I want. I can't reliably tell a detached short sound from a detached syllable, so the take keeps the whole span and the user is warned instead. That is why the knock row expects 0.3 to 1.45, which includes the knock. Its warning contains "staccato". The time-limit row keeps its span of 0.5 to 1.2 and warns with "tieni premuto Spazio".

The tricky boundary is the gap. Two 0.4 s words 0.17 s apart must be kept as one span from 0.3 to 1.27 with no warning. A 0.15 s sound 0.3 s after a 0.7 s word must raise the warning. The threshold therefore lies somewhere between those gaps, and the two rows pin it from both sides. I also need to check that the existing rows stay quiet. These are the word in hiss with no silence around it, the word 22 dB over noise, and the children's voices before and after the words. Background voices must not be mistaken for a detached sound.

For the test, "kept" becomes strict: `take.ok()` and an empty `warnings`. Every existing kept row thus also asserts that no warning appears. For other outcomes I search the refusal and the warning text joined together, so a row can name either a refusal's key words or a warning's. The failure message prints that combined text. The span check is unchanged and still applies to any ok take, warned or not. Wherever takes are shown to the user, the warnings probably also need to be displayed next to a kept take, and that still needs a look.